The property sheet framework still uses MFC-style names such as AddPage, OnInitDialog, OnOK and DoModal. It also hijacks the standard Apply and Help buttons to carry custom actions. The sheet API should follow Qt naming conventions, and custom buttons should be ordinary named buttons with their own handlers. Every sheet, including the schedule sheet, has to be moved to the new API.

PropertySheet is being reshaped. Its page and dialog hooks become Qt-style names: addPage, initializeDialog, tryAccept, setCurrentIndex and exec. The Apply and Help standard buttons are removed. The Kestra sheet used to relabel those two buttons for its date-time and factory actions; it now gets real action buttons instead. The schedule sheet only calls AddPage twice and overrides OnInitDialog, which chains to the base and disables OK when app.readOnly is set. Once the base names change, this override no longer compiles. It also would no longer be reached by the base, so its read-only handling would silently stop.

The fix is a rename. AddPage becomes addPage for the daily page and for the dual page, which is added only when timeLapse is false. OnInitDialog becomes initializeDialog, and it still calls PropertySheet::initializeDialog before disabling OK. The header declaration and its override specifier have to be renamed to match. A test should check that OK is disabled when read-only. It should also check that a time-lapse sheet has one page and a trigger sheet has two.